The audio page tests each carry their own helpers for building hostapp scripts and for running shell commands, such as the ffmpeg call that makes a cover PNG. Other suites duplicate the same script-building code. I want these tests to use one shared way of building scripts and running commands, so the copies stop drifting apart.

The png helper in this test makes a solid red image of the requested size by running ffmpeg through shellOutput. It then reads the file back as bytes. shellOutput is a popen wrapper that lives in the audio page support header. That header is being rebuilt on a shared PageScript base and now includes the shared command output header. Its local shellOutput is going away, so this caller has to move to omvi::testing::commandOutput. I am not keeping a local alias. The point is to have one implementation, and an alias would keep the old name alive.

The command string stays exactly the same: the same ffmpeg arguments, the same single-quoted output path in workFolder(), and the same binary read afterwards. Only the function that runs it changes. I still need to check that commandOutput really runs a shell and waits for the command to finish, as popen plus reading the pipe did. Otherwise png could read a file that is only partly written. The existing cover tests that use png should pin this down by still getting a valid image of the right size.